When the game is silent, the sound device stays open. Its mixing thread keeps running and mixing nothing, and that costs CPU time. The wave list is now meant to let go of the device after a silence and take it again for the next clip. That only works if the first clip after a pause still starts quickly enough that nobody notices a delay. Right now there is no measurement of that delay, so nothing would catch it if the reopening became slow.

The benchmark file already measures animator ticks, Timer2, and field building, each against a budget in kBudgets. Nothing there times sound. The wave list's header now says it lets go of the device after a silence. It offers sleepIfSilent, awake and sounding, and the next play takes the device again. That reopening sits on the path of a player's action, so I want a benchmark for it with a budget of its own.

No real sound card can be assumed, so I point SDL at its disk driver and write to /dev/null through environment variables. I load Sounds.dxw and open the device. If either fails, the benchmark skips with an error instead of reporting nonsense. Each iteration does its setup with timing paused: it waits until ShowApple no longer sounds, calls sleepIfSilent directly instead of waiting on the silence timer, and records whether the list is asleep. Then only play is timed. If the device never went to sleep, the number would measure a warm play, so I skip with an error in that case. The check comes after play so the pause and resume of timing stay balanced.

I fix the iteration count at 20 because each iteration waits for a clip to finish playing. At the end I close the device and unset SDL_AUDIODRIVER so later benchmarks are not affected. The budget is 10 ms, described as "unnoticed". The separate unit tests cover correctness, such as whether the clip actually sounds and whether the music keeps the device open. This benchmark only times the reopening.